When vek-usb is killed by SIGHUP, because its terminal closed, or by SIGTERM in the middle of an acquisition run, it should end the way it does after END. It should say on the console why it is ending. The run should keep every word the board delivered, including the last partial record. A tape run should still get its file mark, or, if the drive refuses the mark twice, the console should say the mark is owed. The event_ring shared memory should be removed. Without this, a stray signal can lose data and leave shared memory behind.

The scenario I want covered is vek-usb being ended by SIGHUP or SIGTERM while a run is in progress, with data still in flight. The neighbouring tests cover owed file marks at STOP and DISM, where a mark that fails twice becomes owed and is reported with kMarkLeft. Whether the signal path closes the run as cleanly as END does still needs checking in the signal handling itself. The likely gap is that a default termination skips the flush of the partial record, the closing file mark and the removal of the shared memory segment that ftok keys from vekshm with 'S'.

I will pin the behaviour down with a parameterised test, EndSignal, in the AcqRun fixture, in the same style as the OwedMarkCase suite. Each case gives the signal, whether the run goes to tape or to disk, the fault string for the tape simulator, the extra console lines expected before "VEK - Terminando ...", and whether the tape should end in a mark. The disk runs use FILA SIGR, and RUN 1 Signal answers there with three lines. The tape runs use libtapesim with VEK_TAPE_IMAGE and VEK_TAPE_FAULT, after MOUN and TAPE ON, and RUN answers with two lines.

The test's value depends on the run ending in a partial record. So before sending the signal it waits, for up to 20 seconds, until board-dump grows past 40000 bytes. After the signal it asserts more than 16384 data words, and a word count that is not a multiple of 16384. The exit status must be 128 plus the signal number. That is the conventional code for death by a signal, so the handler should probably re-raise the signal, or exit with that code, after cleaning up. The console lines are read at the next line the console serves itself, here after NOOP. In order they are the reason ("vek-usb ends on SIGHUP (its terminal closed)" or "vek-usb ends on SIGTERM"), the run line " ** RUN     1  Signal", any closing lines, and the Terminando line. The reason must also appear exactly once in vek-usb's own output, so it is not printed twice by both a handler and an exit path.

For data, disk runs compare SIGR1.fil with the framed records of the traced words. Tape runs rebuild the expected image with put_tape_run, plus put_mark when a mark is expected. The hard case is markfail=1,markfail=2. The mark fails once at the run's end and again at the program's end. The console then shows "Tape Error = 255" and kMarkLeft, and the tape ends right behind the last record with no mark. That matches how an owed mark is reported at DISM.

I considered testing only SIGTERM, but SIGHUP is the realistic case of a closed terminal, and its message differs, so it gets a disk case of its own. I did not add a tape case for SIGHUP. The tape path does not depend on which signal arrived, so SIGTERM with and without a mark failure covers it.

Beyond this test, the vek-usb side needs handlers for both signals. They must defer the work out of signal context and route it through the same ending as END: flush the partial record, write the mark and report a failure, then remove event_ring. The console also has to relay the lines it receives. At the end the test types END to the console and waits for it to exit, so the console survives the loss of vek-usb.